A script recorded with the input recorder does not replay the run it came from. Each input is stamped when the backend receives it, not at the tick the program's loop handled it. Time the program spends waiting by itself, such as an animation, goes into the recorded waits, and the replay spends that time again, so the replay drifts later with every animation. The start of the recording is also rounded to a whole tick. An input stamped a moment earlier than the previous one can produce a wait of nearly a whole day. A replay should take every input at the same tick the recorded run did.

Today the recorder writes, before each input, the tick difference between it and the previous input. `last_ticks` starts at `TicksAtSecond` of the host time, which is seconds times 182 divided by 10 and truncated to an int32. Every later input takes `input.ticks`, which is `HostTicks()` at the moment the backend or script runner called the hook. `TicksBetween` treats any `to` below `from` as a wrap past midnight and adds `TICKS_PER_DAY`. This causes three mismatches. First, the recorded tick is the backend's moment, not the pass of the loop that used the input. Second, an animation's `KitWait` time ends up inside the recorded waits, and the replay spends it again. Third, the start is truncated to whole ticks, and any small backwards step turns into a wait of almost a day.

I want to model the replay's clock directly rather than only differencing ticks. That clock counts 1/182,000 s, so a tick is 10,000 units and a millisecond is 182, and whole seconds and milliseconds convert without rounding. I keep `replay_units`, where the replay's clock stands, starting at the whole second of the header's `-time=`. I also keep `run_ticks`, the run's ticks counted on from the same midnight. On each input I bring `run_ticks` forward by the step since `last_ticks`. I add the program's own waits to `replay_units`, because the replay spends those by itself; I read them from a running total of milliseconds that `KitWait` keeps, `KitWaitedMs`. I then write only the remainder, `run_ticks - replay_units / UNITS_PER_TICK`. If the run is already behind the replay, for example because an animation's waits overshoot, I write no wait; I cannot catch it up, and the replay simply stays ahead. Just differencing ticks and subtracting waited milliseconds would accumulate rounding error from fractional ticks. Keeping units avoids that.

For the tick I record, I want the tick the kernel's current pass began at, `the_kernel->now`, because that is when the replay takes the input. If there is no kernel, I fall back to `input.ticks`. Because the hook can fire during a pass, the pass's tick can sit a little before `last_ticks`. So `TicksBetween` treats a backwards step smaller than half a day as zero, and keeps the midnight wrap for larger ones. `last_ticks` advances modulo `TICKS_PER_DAY`, and `run_ticks` keeps counting across midnight in 64 bits. The wait is printed with `%lld`; a script's limit of INT32_MAX ticks is far beyond any real run.

This only holds if the hook reports what the loop actually took. So the notify calls move out of the SDL backend and the script runner and into the touch driver and the key buffer, behind a shared `NoteHostInput`. The kit needs the waited-milliseconds counter. The header comments and the recorder's member comments should describe the new meaning. I should still check that every caller of the old hook sites is covered, and that `the_kernel->now` really is the pass's starting tick.

A test should record a run that includes an animation and confirm the written waits exclude its milliseconds. It should check that replaying the script feeds each input at the recorded tick. It should cover an input stamped slightly before the previous one, which must give no wait rather than a day. It should also cover a recording that crosses midnight, and show that many small millisecond waits add up without drift.